Button tooltips with long text show as one very wide line that can run across the screen, and a hover state on the button stays active after the pointer leaves the widget. Long tooltips should wrap to a readable width, and leaving the button should end any pending hover.

Right now UpdateTooltip hands the UTF-8 text straight to setToolTip, or an empty string when inactive. Qt shows a plain-text tip on one line unless the text has its own breaks, so long descriptions grow very wide. I want to measure the tip with QFontMetrics on QToolTip::font() and, when horizontalAdvance is over 400 pixels, wrap it in a rich-text table that is 400 wide so Qt flows the text. The text has to go through toHtmlEscaped first, or characters like < and & in the text would be read as markup. Short tips stay plain text, so their look does not change, and an empty tip measures zero and is left alone.

In event(), ToolTip and MouseButtonPress already call EnsureTooltip. I also want HoverLeave to call CancelHover on m_button. That method probably doesn't exist yet on the button class, so I need to add it there. A test should check that a long string comes back wrapped and escaped, that a short one does not, and that a hover leave cancels the hover.